Reading a field value always copies its slot bytes into the field's scratch buffer, and reading a blob always goes through a stream. On tables with many rows or large memos this repeated copying is wasted work. Field reads should be able to use the record's bytes in place when the underlying cursor holds them directly, and fall back to the current copying path otherwise. The values callers see must not change.

Today a field's LoadValue fills its scratch_ vector through GetData. That path ends in the dataset's GetFieldData, which memcpy's DataSize() bytes out of the active record slot. Blob fields are read only through CreateBlobStream. The TDE dataset already keeps each record's bytes in a TTableRecord, and keeps loaded blob values in a TOptimBlobStream, so the copies buy nothing there.

I'll add two public calls on TDataSet: PeekFieldData and PeekBlobData. Each forwards to a protected virtual hook whose default returns null or false. Any dataset that doesn't override the hooks then keeps the copying path unchanged, which is safer than changing the pure GetFieldData contract. Calculated fields are handled in TDataSet itself, since their bytes live in the record's CalcArea. The first byte of that slot marks whether a value is present, and the value bytes follow it. In TTDEDataSet, FieldSlot returns the slot position from the layout offset and rejects blob types. BlobValue asks the stream for Size() first, because that loads a value that is due, and only then takes Bytes().

The borrowed pointer lives only until the dataset next moves or changes, so the header comment has to say so. TField needs to keep it in a value_ member that the getters read instead of Scratch(). DataSize() is on the hot path, so I'll cache it in SetSize, and BindFields must call SetSize. Tests should cover compressed memos of every size class read back through another connection, and a blob loaded after another connection changed it, to prove that the lazy load still sees the new value.